Every Value carries a wide string plus set, list and collection vectors inline, even though few values are of those kinds. A parsed document holds a Value for every property it reads, so memory use per property is higher than it needs to be. Values should hold those rarely used parts only when they are actually used, without changing what reading and writing produce.

Right now Value has wide, set, list and items as plain members. Every Int, String or Ident value therefore pays for four empty containers. I want to move them into a separately allocated ValueParts behind a unique_ptr. The pointer is created on the first non-const access. Const access falls back to a static empty instance, so readers never allocate. Hand-written copy operations then deep-copy the parts, and the moves stay defaulted and noexcept. ValueParts has to be declared after Property, because it holds vectors of Value and CollectionItem. That is why Value only forward-declares it.

Turning the members into accessor functions is the least intrusive interface. In the text writer, that means writing v.wide(), v.set(), v.list() and v.items() in the WString, Set, List and Collection cases, and the same in the binary writer, reader, test helpers and fixtures. The value helpers also change, such as makeWide, makeSet, toWide and the dump helper. There is one edge case. Iterating a const Value's list when it has no parts must see an empty range, not crash. Tests should check that every kind still round-trips, that copies are independent deep copies, and that a default Value reports empty containers.